Labels keep their shaped text layouts indefinitely, so there is no way to hand that memory back, for example when the app goes to the background. A release is wanted that drops every label's shaped text. Each label must then lay its text out again once, on its next paint, and look exactly as before.

Today a Label holds its shaped text in two places: the rich-text m_doc document and the layouts cached in m_plainPainter. Both live as long as the label. I'll add a per-label release that deletes m_doc, sets it to null and clears the plain painter. A free function declared in the text measurements header then walks QApplication::allWidgets() and applies that release to every Label. I could instead track labels in a registry, but walking the widget list needs no bookkeeping on construction or destruction. Paint must already rebuild a null m_doc or an empty painter lazily. That needs a look before I rely on it, probably in the path that calls the painter.

The test in the label paint tests shows a label whose text ends in an emoji, so shaping goes beyond plain ASCII, settles it and grabs an image. It then releases and grabs again. It checks that PlainTextPainter::layoutCount() rises by exactly one and that the image matches the first one pixel for pixel. A third grab must add no layout, which proves the new lines are cached again. The test sits outside the anonymous namespace, which is harmless.